Opening a centred window on X11 can freeze the program for up to a second. Before placing the window, the code asks the window manager for the frame size and then sits waiting for the answer. Some window managers, fluxbox among them, say they support the request but only answer once the window is mapped. With those, every centred window stalls for the full second and is then placed as if it had no frame. Windows should appear at once, centred using the best frame estimate available, and settle into the exact centre once the window manager reports the real frame.

Today `frameMarginsX11` sends `_NET_REQUEST_FRAME_EXTENTS` to the root, after deleting any stale `_NET_FRAME_EXTENTS` on the window. It then polls that property every 2 ms until it holds four cardinals or 1000 ms have passed, and returns either the scaled margins or nothing. `centredOnScreen` calls `frameMargins` synchronously, so the whole GUI thread blocks inside that loop. A window manager that answers late, or only at map time, turns every centred window into a stall, and the window still ends up off-centre.

The fix is to stop waiting. The code already has an event filter that watches property notifications for `_NET_ACTIVE_WINDOW`. I can extend `propertyNotify` so that when a `_NET_FRAME_EXTENTS` new-value event arrives for a window I am watching, it reads the property and reports the frame. I am keeping the request side as it is, renamed to `requestFrameX11`, and making sure the watch is installed before sending. I still need to check that Qt's own event mask on its windows lets property changes through to that filter. I also considered keeping a shorter timeout, but any bound still blocks, and fluxbox would never answer inside it.

With no waiting, `frameMargins` has to answer from what it already knows: the window's own frame once told, otherwise the last frame told for the same `windowType()`, otherwise the last frame told for any window. A new `whenFrameKnown` registers a callback per window, replacing any earlier watch on that window and dropping watches whose window has gone. `frameTold` ignores a frame identical to the one already told, records it as a guess for later windows, and calls back. The callback runs from a zero-delay timer tied to the window, because the notification arrives inside the toolkit's event handling and calling `setGeometry` there is risky. The callback may fire more than once, since a window manager can send new extents as it reframes the window.

Maximised or full-screen windows report borderless frames. I must not store those as guesses, or the next ordinary window gets centred with no title bar accounted for. The re-centring callback also has to leave alone any window the manager places itself. The toolkit's `windowState` only reflects what was asked for before mapping, so `placedByManager` reads `WM_STATE` and the `_NET_WM_STATE` atoms for maximised or full screen. If there is no `WM_STATE`, the window is not managed yet, so it is not placed by the manager. Off X11, it falls back to the Qt state.

Elsewhere, the centring helper takes the frame as a parameter. It places the window once with the guess and re-centres when the real frame is told. It skips that when the frame equals the one already used, when the geometry differs from what it set (so the user or something else moved it), or when the manager places the window. The header comments for `frameMargins` need rewriting so they no longer promise a one-second wait.

Tests should pin down several things: `frameMargins` returns immediately with no window manager; a fake `_NET_FRAME_EXTENTS` change calls the callback once, and a repeat of the same value does not; a maximised window's frame does not become the guess for the next window; a watch on a destroyed window is pruned and never dereferenced; and re-centring does not happen once the window has been moved.